Layouts list GUI plug-in files that are loaded from the plug-in folder. Today an entry holding a relative or absolute path reaches outside that folder. A library with no Qt plug-in metadata also gets loaded just to word the skip message. Only plain file names should be accepted, and rejected libraries should never be loaded.

Right now loadPlugins joins pluginPath and each entry of layoutPluginFiles, then hands the result to QPluginLoader. Nothing checks the entry, so one holding a slash, a backslash, "." or ".." points somewhere other than a file in the plug-in folder. When the IID metadata is empty, the error branch calls loader.load() only to pick between "it is not a Qt plug-in" and the loader's error text. That runs the library's load code for a file we are about to reject. I will reject an entry that is empty, contains either separator, or equals "." or "..", log it, and skip it before building the path. Checking the name string is simpler than resolving canonical paths and comparing prefixes. For an empty IID I will log errorString() alone and never call load().

Tests should cover names with "/", with "\", the values "." and "..", and an empty string, each skipped with a log entry. A library that has no metadata should be skipped without being loaded.